The editing and formatting menu commands do nothing yet. Cancel, copy, paste, edit text and edit picture are placeholders. Colour choices such as a text's background colour need a colour picker that tests can drive without opening a real dialog.

The message service interface is the single place where the window asks the user things: message boxes, questions and the file dialog. Each of these has a production override, and the test recorder overrides them too so that dialogs can be scripted. There is no way to ask for a colour. If the window calls a Qt colour dialog directly, tests that exercise background colour, for example making a transparent text opaque, would block on a modal dialog. So I am adding a pure virtual chooseColor that takes the initial colour and a title and returns an optional QColor. The optional is empty when the user cancels, the same convention as chooseFile.

The header needs QColor included. The service class declared in this header gets an inline override that always returns nothing. That is probably the quiet or null variant, so a colour command under it is simply cancelled. Whichever class does real dialog work still needs its own override that shows the colour dialog. The recording fake keeps a list of requested initial colours and a queue of answers, and it returns nothing when the queue is empty. Tests should check that a cancelled colour choice leaves the element untouched. They should also check that an accepted one is applied and that the initial colour passed in is the element's current colour.